The chart tests that check rasterised lines and shapes each keep their own private copy of the helpers for a blank white picture and for measuring how much black ink a pixel, or the whole picture, carries. The copies have already drifted apart. One shared, documented set is wanted, so that every test measures ink the same way.

Today the axis-line tests and the shape-raster tests each define a white-image maker, a per-pixel ink reading (255 minus qGray, over 255) and a whole-image sum, inside their own anonymous namespaces. The bodies match, but the shape-raster white image always uses Format_RGB32 and takes no format argument. I put the declarations in the shared chart test support header, which is probably the ChartTestSupport.h that both test files will include, and the definitions in its source file. The tests then pull them in through using declarations from the test namespace.

The default format of Format_RGB32 belongs on the declaration only. The definition must not repeat it, and QImage has to be included in the header. The shape-raster calls pass only a width and height, so they still get RGB32. No test's expectations change, and the existing ink and total-ink assertions in both suites should pass as they do now.